The flanger's sample loop spends time it doesn't need to. A filter's output is rounded to single precision and widened back for arithmetic. The delay line then rounds that same value to a float again before writing it into its ring. The voice delays for each stretch are worked out by a private helper inside the flanger. That helper can't be reused, tested on its own, or compiled for AVX2 along with the rest of the loop. I want the loop to avoid the second rounding and to run wider where the processor allows. Its output must stay bit-for-bit identical to today's on every instruction set.

At present the flanger's process loop fills an array of DelayPair values one stretch at a time, using a helper in an anonymous namespace. For each sample the helper computes centre plus the reader's values times swing, rounds it through DelayPair::ofRounded, and advances the LFO. After that, each lane of the signal path goes through the low-pass stage. That stage already rounds to float and flushes small values. Its result comes back as a widened Pair, and tickInterpolated converts that Pair back to floats before writing it behind the ring's head. The value was a float a moment earlier, so converting it again is wasted work and also a step where the two paths could drift apart.

My plan is to let a rounded value carry both forms: the widened pair for arithmetic, and the float lanes for storing. The filter stage will hand that object on as it is. The delay line will then have an overload of tickInterpolated that writes the floats straight into the rings. I am moving the delay sweep onto the LFO's pair reader so that the flanger can call it on the reader. That lets the whole frame loop sit behind one always-inlined body, compiled once as the baseline and once under the AVX2 attribute, with a runtime check choosing between them. I prefer this to marking only the sweep for AVX2: the rounding savings live inside the same loop, and one dispatch per block is cheap.

The main risk is that the new paths stop matching the old ones bit for bit. In the delay-line pair test, when both lanes tick, I will alternate samples: even samples pass the plain Pair, and odd samples pass rounded(x). The test then checks against the same per-line reference as before. That shows the held floats go in exactly as the old path would have stored them, and that both paths can share one line's history. I will do the same in the low-pass pair test. On odd samples where both lanes step, I call oneStage on a rounded input and read the floats back with asFloats. I assert that each float widened to double has exactly the bits of the corresponding wide lane, so the narrow half really is the rounded, flushed output. The wide half then feeds the usual per-filter comparison.

The sweep needs a test of its own, because the AVX2 build could unroll or vectorise it in ways that reorder the phase arithmetic. I will run two readers from the same LFO. One sweeps stretches of lengths 1, 2, 3, 255, 256 and a few others, repeated for 40 rounds. The other steps sample by sample through values and advance, producing DelayPair::ofRounded for each sample. Whole parts must be equal and fractions must match by bits. After every stretch, both readers' phases must also agree exactly, so a stretch never leaves the LFO somewhere different.

For edge cases I want odd and even stretch lengths, since the old helper unrolled by two and the leftover sample matters. I also want the full 256 buffer and a length of one. I will cover every wavetable shape, rates from 0.001 Hz up to 12345 Hz (so the phase wraps every few samples), and phase offsets near 0, 270 and 359 degrees to exercise voice B's wrap.

Elsewhere, the flanger header probably needs the two processFrames declarations, and the instruction-set header has to provide runsAvx2 and the whole-loop attribute. The fallback build without SSE2 needs float lanes made from vector extensions, and that path should get the same assertions.